Two installations that share one server database can overwrite each other's record edits without anyone noticing. If one user saves changes to a record that someone else changed or deleted after the dialog opened, the other user's work is lost. A save over a record that changed in the meantime should write nothing and let the user decide whether to keep their changes on top of the other person's or take the stored record. If the record was deleted, the user should be able to save their input as a new record.

Right now runDialog takes a save that always yields an Outcome. It loops while the dialog is accepted. It catches FieldError and CryoError to show a message and bring the dialog back with the input still in it. Edits go straight through, so the last writer wins. The data layer is getting a guarded update that compares each column it sets against the values read when the dialog opened. It throws RecordChangedError or RecordGoneError instead of writing. The controller has to turn those errors into questions for the user. I am widening Save to return std::optional<Outcome>. An empty result means the user was already dealt with, for example by declining to save as new, so the loop shows the dialog again.

I am adding runEditDialog on top of runDialog rather than putting conflict handling in every caller. It keeps the read values and what the dialog showed, so it can tell which fields the user changed. It asks RecordConflict for the wording. It also needs a static recordName to name the record in the question. When the read name is empty, it falls back to the typed one. Callers that edit have to be moved to runEditDialog and pass a saveAsNew. A test should cover two installations: B's save over a strain that A changed writes nothing and reports just COMMENT1, and B's save over a strain that A deleted writes nothing.